The simulator reads a RegisterInfo map but ignores everything about motion. It knows the alarm, status and command rows, and nothing more, so a map that marks a jog speed, a target, the position, the speed, the following error, the comm timeout, the position and speed gains, or move and stop commands gets no motor behind it. I want the simulator's map reader to take these motion roles, including the comm timeout's unit (ms or s), and to treat the move and stop commands as starting and stopping motion. That way motion features of the tool can be exercised against a simulated driver.

Right now the map reader only knows a few roles. addRoles records the alarm address, and the status address with its alarmBit. It hands any command list to addCommands, and it puts rw rows into settingRows. addCommands sorts each NAME=VALUE entry by name. The save name gives Effect::Save, a name listed in danger gives FactoryReset, and everything else falls through to ClearAlarm. So a row marked role:move or role:stop would end up as an alarm reset. The jog, target, position and other motion roles are simply dropped. The unit key isn't read at all, so there's no way to tell whether a comm timeout is in ms or s.

The Command enum now has StartMove and Stop, and RegisterMap carries a MotionRows with one int per row (−1 for none) plus a commTimeoutInSeconds flag. The reader has to fill these in. I'll add a small addMotionRow called at the top of addRoles. It walks a table pairing each role name with a pointer to its field, which keeps eight roles from turning into eight if-statements. The role names have to match the role:NAME keys the tool accepts, spelled with the same case as in its roleNames list ("followingError", "commTimeout", and so on). For commTimeout it also sets commTimeoutInSeconds when the unit is "s". Anything else counts as milliseconds. The tool already requires ms or s for that row, so that's a fair default. To support this, Roles gets a unit field, and addRegisterLine reads "unit" into it.

For commands, addCommands needs the row's role. On a move or stop row, every named value on that line gets StartMove or Stop, and that check runs before the save and danger name checks. A command line belongs to exactly one role, and the tool treats move and stop as command roles, so the role should decide the effect ahead of any name match. Other command lines keep the same save/danger/ClearAlarm order as before.

I'm not checking signedness or write permission here. The tool's loader reports those problems, and the simulator reads the map the way the tool does. The motor model itself and the --stall-after handling live elsewhere. Tests should pin down a few things: each motion role lands on its field and unmarked rows stay at −1; a commTimeout row with unit:s sets the seconds flag and unit:ms leaves it clear; and a role:move command whose name also matches save still comes out as StartMove, while a plain command line still clears the alarm.